The installer test fixtures have grown wordy. The package writer repeats the same filling loop for the MXP and ZXP paths. The two sample extensions are built field by field. The large-extension and large-Menus.xml generators keep temporaries that add nothing, and the small file helpers spread a single outcome over several early returns. I want these helpers to be shorter and easier to read. The tests that use them must still get the same kind of inputs: the same packaged files and manifest contents for the tools extension, poorly compressible data of the same size for the large one, and Menus.xml grown to about the requested size.

Right now writePackage picks MxpWriter or ZxpWriter by a case-insensitive ".mxp" suffix. It then runs the same body in both branches: add the manifest under manifestName, then add every PackagedFile whose data is not null. The only real difference is the last call, package() or archive(). I'll move the shared body into a generic lambda that takes the writer by auto reference, so each branch becomes construct, fill, write. A common base class or a template helper would also work, but the two writer types probably share no interface, and a local lambda keeps the change inside this function.

toolsExtension assigns id, name, manifestName, files and configurationChanges one at a time. I'll return a braced TestExtension instead, and factor the repeated Commands/Velkor destination into one local. This depends on the member order of TestExtension, which seems to be id, name, files, configurationChanges, manifestName, with version defaulted to "1.0.0". I need to confirm that order in the header before relying on it. Otherwise the strings land in the wrong fields and the code still compiles, because they are all QByteArray. The configuration XML must keep exactly the same bytes, including the menuitem file path and the button image path that point at the installed locations.

In largeExtension, each file currently reseeds its generator from the file index and appends 16 * 1024 bytes one at a time. I'll allocate the buffer uninitialised at that size and fill it in place from a single seed that carries over from file to file. The bytes change, but they stay poorly compressible and the size per file stays the same, which is all the comment asks for: writing must take measurable time. The menu and button text goes straight into configurationChanges with no separate buffer. I'm also shortening the category folder from "Large" to "L". I should check that no test looks for that folder name.

largeMenusXml gets the same treatment. Menu and item names become fixed ("Extra", "Item"), and the command becomes a plain dw.run(). The ids stay unique per menu and item, since those are what the installer has to tell apart. The loop still stops once the base text plus the added menus reaches size, and the result is still spliced in right before the closing "  </menubar>\n</menubar>". The loop now calls menusXml() on every pass instead of keeping a copy. That costs a little, but only in fixtures.

readFile collapses to a conditional expression. writeFile chains mkpath, open and the full-length write with &&, so a failure in any step still returns false. I'm dropping the explicit Truncate flag. As far as I know, QFile treats WriteOnly without Append or ReadOnly as truncating, but that's worth confirming against the Qt version we build with, because an existing longer file must not leave stale bytes at its end. entriesBelow keeps the same sort and the trailing slash for directories, and builds the relative path inline.

The header comments get tightened to match. The install helper is also trimmed: it no longer prints the "max" line, the usage message or the final "done". Any test that reads its output still needs a look for those lines. For verification, the existing installer tests should pass unchanged. A test should confirm that a package written with and without the ".mxp" suffix contains the manifest plus exactly the non-null files. It should also confirm that largeMenusXml(size) reaches at least size and still parses.